When the program starts and no other instance is running, it wipes every folder left in the temporary area. That includes the working folder of an instance that crashed with unsaved work, so that work is lost. Start-up should offer that work for recovery first, and any folder the user keeps must survive the clean-up.

Today ClaimInstance checks OtherInstanceRunning. When that comes back false, it calls CleanTempArea on the whole temporary area and then takes the lock. The clean-up cannot tell a crashed instance's unsaved folder from old leftovers, so it removes both. The start-up code will ask the user about abandoned work before claiming the instance. I will give ClaimInstance a list of folder names to keep and pass it through to CleanTempArea, which skips those names. Both parameters default to an empty list, so existing callers keep their current behaviour. The alternative would be to clean first and recover afterwards, but by then the folder would already be gone.

Recovery also needs to know whether the instance that owns a folder is still alive, or whether a project is open elsewhere. For that I am adding IsRunning for a single instance number. It returns false when the lock file is missing. The try-lock probe moves out of OtherInstanceRunning into a shared helper, so both functions use the same check. A test should confirm that a kept folder outlives the clean-up while the others still go. It should also confirm that IsRunning is false for a stale lock or a missing lock file.